A long test-bed run can fill the file system that holds its program data folder. When that happens it fails partway through writing, and the finish files and the last rows of the open output files are lost. Before the disk runs out, the run should stop the way it does at a time limit, so that its output is still complete.

Right now take_run_folder collects the run's log settings and takes the folder lock through RunFolderLock::take on the progDataDir setting. Nothing checks the space left on that folder's file system as the run goes on. The simulation now has a resource watch and a DISK_LIMIT outcome, which end a run the way a time limit does. They are checked about every 16384 events, along with the progress hook. So the test bed only has to register its folder with simulation.resourceWatch().watchFolder once the lock is held, and give a reserve. I am not writing a check of my own inside the module. That would duplicate the timing and outcome handling that cSimulation already owns.

The reserve covers the finish files, which take some 70 KB on the shipped bed. The watch adds a block for each file the run holds open, so I round the reserve up to 1 << 20 bytes. I pass the resolved folder, prog_data_folder(progDataDir), rather than the raw setting, and I include cSimulation.h. A test should fake a nearly full file system. It should check that the run ends with DISK_LIMIT and a stopDetails text, and that the finish files are still written.